The command-line tool must leave the settings file exactly as it finds it when it reads program values. Today an empty stored value can still be written back. The tool also follows the window's rules for patches, so a size-change question can come up mid-run. Reading should write nothing, a bad window or patch value should be reported, and size changes should never be asked about.

Today `LoadProgramValues` goes through a local read-only reader in the source file. It reads only the values that are present, using an empty default, and accepts that the store writes an empty text back over an empty one. It covers the window values, the recent list, FrameColor, AutoName and OnlySelected. `Settings` is also built with `prompt_`, so model loading shows its own warnings. `LoadPatchValues` takes `AskSizeChange` from the store like the window does.

I want the settings side to do the reading through a peek that writes nothing. It would take the window group first and return any conversion error, which the CLI shows through the prompt. Then come the patch values, and then the view group. A bad view value just keeps its default, so that a later store of the program values gives back everything else unchanged. That is better than keeping a second reader here that can drift from how the window parses values.

With `Settings` no longer holding a prompt, the CLI has to show warnings itself. I will declare a private `UseOwnRules` to set the rules that differ from the window's, `AskSizeChange` being off for the run. Where it gets called still needs a look, probably from `LoadPatchValues`.

Tests should pin down four things. Loading leaves the file unchanged, including empty values. A bad window value is shown and returned while the patch values still load. A bad view value keeps its default. No size-change question is ever asked.